Description files (syntax and completion files) that don't start with a UTF-16 LE byte order mark are always read in the ANSI code page. Files saved on Linux are usually UTF-8, with or without a BOM, so their non-ASCII keywords and expansions come out garbled. UTF-8 files should read correctly, and older ANSI files should keep working.

Today DecodeDescriptionFile handles a leading FF FE as UTF-16 LE. Everything else is cut at the first NUL byte and passed to AnsiToUtf16. A UTF-8 BOM therefore turns into junk characters at the start of the first line, and multi-byte sequences decode as several ANSI characters. I keep the UTF-16 branch as it is. In the other branch, after the NUL cut, I strip an EF BB BF prefix if there is one. I try UTF-8 only when there was a BOM or some byte has its high bit set. Pure ASCII goes to ANSI as before, because there the result is the same.

The fallback matters. An ANSI file full of accented bytes is rarely valid UTF-8, so if the strict Utf8ToUtf16 call fails I return to AnsiToUtf16. This also happens when a BOM was present but the rest does not decode, and then the BOM is gone from the bytes passed on. UTF-16 output never needs more units than the UTF-8 input has bytes, so sizing the buffer to bytes.size() is enough. The header comment needs updating to describe this. Tests should cover a BOM file, a BOM-less UTF-8 file, an ANSI file with high bytes that must not be treated as UTF-8, and plain ASCII.